When an engine run as a child process starts helpers of its own, ending the engine leaves those helpers running. Today only the engine itself is killed and reaped. When the engine object goes, everything the engine started should end with it, with no orphan and no zombie left over. The engine should also stop depending on the terminal the program was launched from, so that terminal cannot stop or interrupt it.

The destructor closes both pipes, waits up to 200 ms for the child to end, and kills it with SIGKILL if it hasn't. The signal goes to the child's pid only, so any grandchildren it forked are adopted elsewhere and keep running. A helper that sleeps for a minute outlives the game. My fix is to spawn with POSIX_SPAWN_SETSID. The child then leads its own session and process group, and it is also detached from our terminal. Teardown signals -pid: wait out the exit grace, send SIGTERM to the group, poll, then send SIGKILL after the term grace and reap.

Signalling a group by pid is only reliable while that id cannot be reused. So childExited must stop reaping. It should probe with waitid using WNOWAIT and record an m_exited flag, with the real waitpid happening in a separate reap(). After reaping, the group id stays taken as long as any member lives, so kill(-pid, 0) returning ESRCH is how I know the group is empty. The ECHILD case, where SIGCHLD is ignored, still counts as exited and reaped. The header comments need to describe this. The test should have a fake engine @fork a sleeper, check that the sleeper is alive while the game runs, end the game, and then expect the sleeper gone or a zombie. It should also cover a run where the engine crashes after forking.